Numbers in the nodes window's cells are formatted with the C library's printf, so when the program runs under a locale with a comma decimal separator the cell texts follow that locale. Cell values should always show a point before the decimals, whatever the locale, and long texts should still be cut at the cell limit.

CellFormat today calls std::snprintf into a fixed buffer of kMaxCellText + 1 bytes. It returns an empty string if snprintf reports an error, and otherwise whatever fit, which is at most 99 characters. snprintf follows the C locale's LC_NUMERIC, so a "%.1f" for a cell can come out as "21,5" depending on how the process locale is set. Other files are moving to a shared locale-independent formatter in rtl/NumberText.h. I route CellFormat through rtl::FormatC and cut the result with substr(0, kMaxCellText), which keeps the 99-character limit. That also lets me drop <cstdio>. I don't add a locale replace step here, because unlike the tree view the cells are meant to always show a point.

One difference is that a format error no longer gives an empty string. What happens instead depends on FormatC's behaviour, which I should check. A test should set a comma locale and check that CellFormat("%.1f", 21.5) gives "21.5". It should also check that a text longer than 99 characters is cut to exactly 99.